The depth-of-field table window's test reaches into the table model's grid: it checks the vertical header and a cell in the column after the last aperture column against the hyperfocal text. The model's own test owns that detail, so the window test breaks whenever the grid's layout shifts. The window test should check only that the grid follows a change on the page.

Today a file-local helper, cell, looks up the QTableView named "dofTableView" and returns either a header or a cell as text. The window test uses it twice. First it checks that the vertical header at currentRow() reads "f/8" after typing 8 as the aperture. Then it compares row 0, column columnCount(), with hyperfocalText(0). That second check relies on the hyperfocal figure sitting at column columnCount(), one past the table's last column, which is a layout fact about the model. The comment above the test already says that how the table follows each change is the table model's test. So I drop the hyperfocal comparison rather than keep it in step with the grid.

With only one lookup left, the helper's choice between header and cell isn't worth keeping. I'll fetch the model once, inline, and call headerData for the vertical header. The header-line check against headerLine() stays unchanged. The test still has to process events before reading the grid, because the window follows only once the event loop turns. The QPageSize include is probably needed by printing checks further down this file, since the print page layout is now shared under ui; that still needs a look. What the test should pin down is that the window's grid follows the page's aperture, and no more.